When a ROM image is not laid out as the game (no iNES header, or a different mapper), the level map still shows and edits the strips with no warning. The map should name the mismatch plainly, so the user knows the edited bytes may be something else, and no open should be refused.

Today the map window's layout holds the legend and then the problem label, which is only used for failures that stop the map. Those failures do not fit this case. The image still loads, and the map should go on drawing the strips as they are. So I want a separate word-wrapped label, kept hidden by default, placed between the legend and the problem line. ShowNotice sets its text and shows it only when the text is non-empty. It skips setText when the text is unchanged, because MainWindow::refresh calls it on every refresh while the map is visible. The wording probably comes from a session ImageNotice string, which still needs a look.

The Open ROM log must stay as the design has it. A test should open three images in turn with the map already open: a headerless one, one with the game's exact layout, and one with another mapper. For each it should check that the notice is visible only when expected, check its exact text when it is shown, check that the log lines are unchanged, and check that a strip thumbnail still reflects the bytes.